Today the device search takes any acknowledge that arrives after a wake-up byte as a found device. That misleads it in three ways. On a line that echoes what is sent, a frame's own K can later pass for the device's answer. A stray K left over from a stopped run counts as an identification. And a device whose board or preparation byte equals K gets half-read and guessed at. The search should accept a device only after a whole identification. It should stop with a clear " Error !! " failure for an echoing line, and for an identification that stays unreadable.

In SearchDevice, each try drains input, clears the device info, writes the wake byte and waits. Then it sets `found = event == 1`. Any acknowledge therefore ends the search with success, and a search that ends without one, unless stopped, leads to DeviceNotFound. The parser makes that worse. A K after V moves the pending identification into the accepted fields whether or not all four bytes came. ClearDeviceInfo also left the pending fields and identPosition alone, so bytes from an earlier device or answer could finish the next identification. For this I'm adding identComplete and identInterrupted to the device record, and firstByte and byteSeen to the parser state. ClearDeviceInfo now resets the whole pending identification.

The decision for each try goes into one judging step with four outcomes. If the first byte seen since the wake-up equals the wake byte, the line echoes. A bootloader answers with V or its chip code, never with the wake byte, so this check comes first and doesn't care what event came back. Otherwise a non-acknowledge is nothing. An acknowledge that cut into an identification is ambiguous. An acknowledge after a complete identification is found, and any other acknowledge (a lone stale K) counts as nothing. I clear byteSeen before each write so the echo check only looks at the current try. I could have pushed all this into WaitReply, but its event codes are shared with frame replies, so I keep the judgement local to the search.

One interrupted identification may just be a byte lost on the line, so the first ambiguous try counts as nothing and the loop goes on. Only when the count reaches AmbiguousTriesRefused, which is two, is the device refused. A device whose board or preparation byte really reads as K fails the same way every time, so it gets refused rather than guessed at. The loop now ends on any answer other than nothing, or when the tries run out. Echo finishes with LineEchoes and returns -1. Ambiguous finishes with AmbiguousIdentification and returns -2. Both carry the " Error !! " text. Running out of tries keeps DeviceNotFound and -2. Found returns 0. The stop and port-loss paths stay as they were.

The tests should cover these cases. An echoing line with or without a device gives LineEchoes after one wake. A stale lone K before the real answer takes two wakes and then writes. One cut identification retries and writes. Preparation or board bytes equal to K give AmbiguousIdentification after two wakes. An old bootloader's chip code plus K is found after one wake. The error text must be the expected string, and no frames may go out on failure. A second device on the line must not be identified with the first one's leftover bytes.